In `VelboSecDeformRC::directionCurves`, the empty curve used for a direction with no point between its ends is rebuilt on every pass of the direction loop, although it never differs between directions. It should be built once per call, and its meaning should be stated plainly for readers.

Right now every iteration of the direction loop builds a fresh `VelboDirectionCurve untaken(ratioDivision, 0)`, just after `m_turnTo(i, degreeDivision)` runs. It depends only on `ratioDivision`, which does not change inside the loop. So the same empty curve is constructed `directions` times, and nothing near its declaration says what it stands for. I will move it in front of the loop, next to `curve`, and make it `const`. The comment will say it is what a direction with no point between its ends gives.

Making it `const` only works if nothing later in the loop modifies `untaken` or passes it by non-const reference. I still need to check its uses after the `if (!ratios)` branch. If it is only read or copied out, behaviour stays the same. A test should confirm that `directionCurves` still returns the same curves, including for directions where `m_ratiosOnModel` gives no ratios.